Every test fixture that drives the started main window repeats the same setup: it starts the scenario runner, keeps an output stream, and wraps running lines and reaching the field store. TitaniumSelection has its own copy. The copies should live in one place, so window tests stay short and consistent.

TitaniumSelection derives straight from ::testing::Test. It starts the runner in SetUp with ASSERT_TRUE(runner.start()) and owns its own ostringstream and ScenarioRunner. It also has a run helper that clears out, runs a single line and returns what was printed, plus a store() accessor. WindowLogic, MaterialPanel, MessageLog, SessionChecksOnWindow, Differential and Sheet carry near-identical copies, and the small differences in run are a drift risk. The cleanest fix is to derive all of them from the shared StartedWindow fixture and keep only fixture-specific helpers such as results(). A mixin or free functions would not remove the duplicated members.

The edge case is run's signature. The shared run takes a multi-line scenario text, splits it on newlines and returns the output. For the one-line calls here that probably behaves the same as before. MaterialPanel's run returned void, so its callers just ignore the new string. Differential keeps its own run overload for a vector of lines. I still need to check that this does not hide the base version for any string calls. The existing tests already cover the behaviour; they should compile and pass unchanged.